Opening a file that holds no graph keys (a plain text file, say, or an empty one) is loaded as if it were an empty graph document and replaces the current one. Such a file should be refused with "ﾌｧｲﾙ … はグラフのファイルではありません" and leave the open document untouched.

The loader is about to refuse bytes that contain no known key and no end marker. That breaks the truncation test here. It cuts a saved document after `kept` lines and today expects either "'' は整数ではありません" (when the cut falls right after an integer key, or with `kept` from 41 up to below 43 + 18 + 8) or no error at all. A cut that keeps only the header and version lines used to load cleanly. Under the new rule it has to report that p is not a graph file.

I don't want to restate the loader's exact key matching in the test. Instead I decide with std::none_of whether any kept line starts with '['. That works because in the saved file only the header and version come before the first key. The not-a-graph message takes priority. It cannot clash with the integer case, since a cut right after an integer key always keeps a '[' line. The test needs <algorithm>, and it still checks the graph count bound and the full round-trip when nothing is cut.